The editor's document menu and its developer entries are thrown away and made again every time the bars are rebuilt. Each rebuild gives every entry a new identity. Anything that holds on to an entry loses it: a shortcut, the keyboard's place in the menu, or a test. The icons are also redrawn every time. I want the entries made once for the page's lifetime and kept. Developer mode should only decide whether the developer entries appear in a menu. Turning it on and off repeatedly must never duplicate them or leave a stray separator behind.

Today `_fillDocumentMenu` clears the menu, resets its style sheet and builds every entry from scratch: create, open, open from host, save as, the three exports, the demo, and document properties when narrow. Each entry gets a freshly drawn MaterialIcons pixmap and a new `triggered` connection. At the end it calls `_fillDeveloperEntries`, which appends a separator and a set of new actions whenever `developerMode` is on. Every refresh of the bars goes through this, so the QAction pointers never live longer than one rebuild.

That is the root of the trouble. Identity is lost on each refresh, so nothing can keep a reference to an entry. The page is also moving from rebuilding its bars to building them once and refreshing them. The document entries look like they belong in a shared set of editor actions built once, which is probably what `editor_actions.h` is for. That still needs a look. What is left for this file is the developer entries and their dependence on a setting that can change while the page lives.

The code already suggests one option: keep calling a fill function, but only after checking developer mode. That would still create new actions on every refresh, which is the exact problem. So I create them once in `_makeDeveloperEntries`, parented to the page, and keep them in `_developerActions`. `_later`, `triggered` and the `QPointer` to the controller stay as they were, and the page owns each action. `_syncDeveloperEntries(menu)` then reads `developerMode` from the controller's global controller. If the mode is wanted and the entries are missing, it adds them all. If the mode is not wanted and they are there, it removes each one. `removeAction` does not delete anything, so the same objects come back next time.

The leading separator has to be one of those owned actions, not a `menu->addSeparator()` call. Otherwise switching the mode off would remove the entries and strand the separator. Presence is judged by whether the menu contains the first action of the list, which is the separator. Since the whole list is always added and removed together, that one check is enough. An empty list means "not there", so a sync before the entries exist does nothing harmful. A null controller or null global controller counts as not wanted. Because a QAction can sit in several menus at once, the same entries can serve both a wide and a narrow menu if each is synced.

Elsewhere, the header needs the new members and has to drop `_fillDocumentMenu` and `_fillDeveloperEntries`. Whatever used to call the fill function now has to call the sync at build time and again whenever developer mode or the bars refresh. The constructor, or bar building, has to call `_makeDeveloperEntries` exactly once. I also need to check that the developer entries still look right without the shared bug-report icon, or give them one when they are created.

A test should switch developer mode on, refresh, switch it off, refresh, and switch it on again. Each time it should count the entries by object name and the separators in the menu: exactly one copy when on, none at all when off, separator included. It should also confirm that the QAction pointer found before a refresh is the same one found after it, and that triggering it still runs its work.